There is no way to check how the journal, the backups and undo behave when the process dies partway through a step. We want tests that can stop a run at the risky points between writes, and then check that the journal and the files can still be recovered or undone correctly. Today a crash at the wrong moment could leave state that nobody has tested.

In RunJournal::beforeOpen, the file is first backed up with backUpFile. Only after that does it prune old backups and record the file in the journal. In appended, the record count for each touched entry goes up, and then the record is fed into the running digest. A process killed between those steps can leave a backup with no journal entry, or a counter that no longer matches the digest. Nothing lets a test land exactly there. So I am adding a crashPoint() call from ledger/CrashPoint.h at both spots. One goes right after a successful backup. The other goes after `++touched.records`, before the digest or order check. The same hook goes into appendJournalRecord, around the write, and into undoFile, around the resize-and-tail write and after each file finishes. A single named hook lets a test pick which numbered point to die at. That is better than adding failure flags to each function.

Recovery also has to handle an UNDOBEGIN that no UNDOFILE record came before. The journal reader now accepts an UNDOBEGIN whose id is a valid run id even when no UNDOFILE came before it. Tests should crash at every point in turn, then reopen. Each time they should check that the journal parses, that the backups match the records, and that undo still restores the original bytes.